A schema picture that is a camera photo taken on its side does not reliably stand upright. That applies under the tree and in the assembly editor panel, and both labels probably hold the full-size photo rather than a copy at the size they show. Both places should show such a photo upright and keep only a copy at the displayed size. Otherwise the schema looks wrong and large photos waste memory.

Today fraTyp::nactiSchema loads a QImage through obrazky::NactiObrazekZDatabaze. It puts the whole image into imgSchema as a pixmap and sizes the label from obrazky::velikostVTwipech via umisteniSchematu. A photo that needs an orientation flag applied probably comes out lying on its side, and the pixmap keeps every pixel of the original. The label under the tree (img1) probably has the same problem. It still needs a look to see whether it goes through its own copy of this logic. Rather than fix each label separately, I want one helper, obrazky::ZobrazVeStitku. It takes the raw bytes from obrazky::BajtyObrazku plus a callback that turns the picture's size into a placement, and it returns whether anything was shown. nactiSchema then only switches the Picture1 background and the lblKlik hint. An unreadable schema still counts as none. The print path is also to pass a target pixel size, so on-screen display should do the same kind of scaling.

The test inserts a sideways 1600 × 1200 photo into Schemata under IDE 5 and assigns it to assembly A of order Z. After selecting it, img1 must be wider than tall, and testsupport::stitekJinak must report nothing amiss. The same checks then apply to imgSchema when the editor opens. That pins down both orientation and the kept size in both places.